Spell cards always print at one fixed card size. Users want to choose the card size, and the sheet layout, the cut marks and the refusal of too-small paper should all follow the chosen size. That way cards can come out at a size other than the single built-in one.

Today CardSheet works out its grid from the fixed CardStyle::WidthMm and HeightMm. Those are aliases of CardSize's constants. The same constants set the column and row counts, the centring offset m_grid, SlotOrigin, and the cut-mark positions. CardFront and CardBack size the card outline from those constants too, and RequireACard checks the page against them. So nothing can honour a size chosen in CardOptions. The fix is to pass a CardSize::Measures into the CardSheet constructor and store it as m_card. I declare m_card first in the class so that it is initialised before m_columns, m_rows and m_grid read it. If it were declared later, those initialisers would read an uninitialised member.

Paint resolves CardSize::Of(options.size) once. It hands the result to RequireACard, CardSheet, CardFront and CardBack, so all of them agree on one size. I drop the CardStyle width and height aliases, so no caller can fall back to the fixed size by mistake. CardBack also scales its fonts by the card's typeScale. A test should check the column and row counts and the slot origins for more than one size. It should also check that a page just smaller than the chosen card is refused.